The sources use two brace styles side by side. Function definitions, and member functions defined inside classes, open their brace on the same line as the signature. Elsewhere the style differs. Trailing comment alignment and one-line bodies such as short switch cases also vary between files. Please bring the code to one consistent style: function bodies open on their own line, and short bodies and switch cases are written out on separate lines. Trailing comments stay aligned, and long parameter lists fit the project's line width. Behaviour must not change at all. The point is cleaner reviews, and less churn when an automatic formatter runs later.

Every free function and member definition in this file opens its brace at the end of the signature line. That includes `layoutOf`, `frameBytes`, `patternValue`, the `PatternWriter` constructor, `PatternWriter::fill` and `writeStamp`. The comments trailing the `Layout` struct fields sit one column closer to the code than I want. Nothing about the logic is wrong. The pattern formula, the `(width * bits + 7) / 8` row rounding, and the `std::min(frameLen, sizeof stamp)` clamp in `writeStamp` all stay exactly as they are.

What needs to change is consistency. The same brace habit appears in the engine tests, the ledger and the acquisition code, and the ledger's switch in `settle` packs each case onto one line. I am moving every function-opening brace onto its own line, including class-member bodies like `SetUp`, `TearDown` and `Latch::open`. Control-flow braces such as `for` and `if` keep their opening brace on the same line. I am also expanding the one-line `nowNs` body and the switch cases, and widening the spacing before the `Layout` field comments by one column. `Ledger::stamp`'s parameters were wrapped, and they now fit on a single line, which suggests a wide line limit. I'd rather encode this in a formatter configuration and run it across the tree than edit by hand, so the rule stays enforced. That configuration needs a look to confirm it yields exactly this output and doesn't reflow anything else unexpectedly.

Edge cases are few, because nothing semantic moves. The constructor's member initializer `: height_(height)` stays on the signature line, with the brace below it. Multi-line signatures like `composeFrame` put the brace on the line after their last parameter. Namespace closings and class declarations keep their current form. I need to make sure no macro or preprocessor line is altered, and that `TEST_F` bodies are treated like ordinary functions.

There is no new behaviour to test. The existing suite, including the engine tests on frame numbering, callbacks and stop paths, should build and pass unchanged. A formatter check in CI, if one gets added, would pin the style itself down.